Scanning a piece that is packed with distinct findings, such as one long line of distinct timestamps, uses far too much memory. The candidate inspector keeps the full decode chain of every distinct recognised text for its whole lifetime, so memory grows with the number of distinct findings rather than staying bounded. The inspector's memory should stay roughly bounded no matter how dense a piece is. Callers must still get the same chain for each index and the same answers as before, even if some findings then cost more decoding work.

Right now `CandidateInspector` puts every recognised `DecodeChain` into `chains_`, and `known_` maps each distinct text to an index in that vector or to nothing. `chain(index)` hands back a reference and `release` moves the chain out. Each chain carries its input, the steps with their outputs and summaries, and a details map. When there are thousands of distinct findings on one line, the chains together far outweigh the text they came from. The caller in acceptPattern also builds a full list of texts and answers for every candidate of a pattern, so both places grow with density.

What I want is a byte budget. I will store each chain whose approximate size fits in what remains of it, and for every other chain I will store only the text view and treat the fact that it has an index as the verdict. When someone asks for that chain, I decode it again. An LRU cache would handle repeated lookups better, but it adds bookkeeping, and here a chain is usually read once. Keeping no chains at all would make every finding cost two decodes. A constructor parameter with a default of 8 MiB lets tests use a small budget. Since `chain()` may now have to decode, it returns by value. The try/catch around `engine_.inspect` becomes a shared `decode` helper so a re-decode fails the same way the first one did. The stored `string_view` depends on the texts outliving the inspector, which the class already requires. `release` of an entry with no stored chain simply decodes it.

Callers that keep a reference from `chain()` need to be checked. acceptPattern should also feed candidates in batches. Tests should confirm that with a budget of zero, `chain(i)` and `release(i)` give the same chains as with a large budget, and that a chain whose decode throws comes back unrecognised both times.